When a connection descriptor is wrong, the errors CParse raises carry only the platform's bare standard text, such as "Invalid procedure call or argument", "Type mismatch", "Overflow" or "This key is already associated with an element of this collection". Nothing says which entry is at fault. A person who misspells a key, leaves out ConnectString, puts a non-number in UserID or repeats a key in another case cannot tell what to fix. The error numbers must stay the platform's, but each description should name the entry at fault so the descriptor can be mended.

Today GetProperty searches the parsed entries without regard to case and, on a miss, calls RaisePlatform(err::kInvalidProcedureCall). That gives only the stock text. UserID passes the property straight to Variant(...).ToLong(), so a bad value surfaces as a bare type-mismatch or overflow error. ParseString raises kKeyAlreadyPresent the same bare way when the folded key has been seen before. I keep every number and the standard description in front, then add a clause after a colon naming the entry. Callers that test numbers are unaffected, and the text still begins the way it did.

For a missing entry I name the wanted key and list the descriptor's entries in order, so a misspelling like "Lang" sits right beside "Language". An empty descriptor gets its own wording, "it has no entries at all", rather than an empty list. For UserID I catch the Error from ToLong and raise again with its own number and description plus the offending text. That keeps type mismatch and overflow distinct without copying the conversion rules. For the duplicate key I name the key as written in the second occurrence, e.g. "language", not the folded form. Session::Language now parses the descriptor and swallows Error to fall back to the default, so richer text there is harmless. Other callers that match on description text probably need a look.

The test should pin the exact description for each case: the missing Language with the entries ConnectString and Lang, the empty descriptor asking for ConnectString, UserID "abc" giving kTypeMismatch, and UserID "3000000000" giving kOverflow as not a 32-bit whole number. It should also cover the repeated key in another case during ParseString, and check every number alongside its text.